A download stops when the overall deadline runs out, even while bytes are still arriving. A long recording over a slow link therefore fails. Downloads should give up only when the server goes silent. The header's promises about download timing and completeness should say so plainly.

Today HttpClient's send() arms a single-shot deadline with timeoutMs before the event loop runs. That bound covers the whole request, and the comment says so on purpose, so a trickling server cannot hold the caller. For download(), where a sink file is set, that is wrong. A large recording can legitimately take longer than the deadline while still making progress. I would rather keep the transfer time-out, which restarts with every byte, as the only bound for sinks. So the deadline starts only when there is no sink. Ordinary requests keep the whole-request bound.

With no deadline, the loop can also end because the program is quitting. So I treat an unfinished reply afterwards as a Connection failure, not success. The class and download() comments need to say that timeoutMs means silence for downloads. They should also say that an answer with no length, ended by a close, counts as whole, so callers check the file themselves. Tests should pin down that a slow but steady download succeeds, a stalled one times out, and plain GETs still hit the overall deadline.